A file opened to be played for its sound alone, when it has no sound stream, never ends. This is worse when its movie header declares an enormous duration. It has nothing to decode, so no decoder ever reports an end of stream. The item then runs on its host clock toward whatever end the header claims, which can be more than 2^32 − 1 ticks away. The wanted behaviour is that such an item ends at once, where it stands, and posts its played-to-end notification. It should still report the duration its header declares.

Today `AVPlayerItem::applyLibraryLoad` hands the asset's duration to `clock_->runOnHostClock`. It then registers an end-learned callback that schedules the item's end once a decoder tells the clock where the streams actually stop. For an ordinary file this works even when the header lies. The existing test `AnItemEndsWhereItsStreamsEndWhateverItsHeaderDeclares` patches the mvhd duration to 2^32 − 1 ticks and checks that playback ends before 4 s.

The gap is the case where there are no streams at all. An asset opened with `AVURLAssetHostSoundOnlyKey` from a file that has only video probably yields an empty `tracks()`. With no stream, no decoder runs and nothing ever learns an end. The host clock then runs toward the declared duration, which for a patched header is over a thousand seconds.

The fix belongs where the clock is started. When `asset_->tracks().empty()`, I pass `clock_->currentTime()` to `runOnHostClock` in place of the duration, so the item ends where it stands. I prefer this to teaching the end-learned path to fire without a decoder, because there is nothing to learn there; the answer is known at load time. Clamping the duration itself would also be wrong. The reported `duration()` should stay what the header says, as the existing test already asserts for the stream-bearing case. I will leave a comment at that spot explaining why an empty track list means ending immediately.

There are edge cases to check. The item should still reach ReadyToPlay and report the large declared duration. Whether the end notification actually fires when the run target equals the current time depends on how the clock and `scheduleEnd` treat a zero-length run. That needs a look, and the test will tell. Starting from a non-zero position probably behaves the same, since `currentTime()` is used rather than zero.

For the test, I want the header-patching step reusable. I will pull it out of the existing test into a helper, `declaredLong`, which takes a name and ffmpeg arguments and returns the patched file's path. It returns an empty string if mvhd isn't found or isn't version 0, and callers assert on that because `ASSERT_*` can't be used in a function returning a value. This needs `<string>` and `<vector>`.

In the same test I then build a 3 s video-only file with the patched header. I open it with `AVURLAssetHostSoundOnlyKey`, set the action at item end to pause, and wait for ReadyToPlay. I expect the duration to still exceed 1000 s. I observe `AVPlayerItemDidPlayToEndTimeNotification` and play, expecting the end within the 30-second wait. Finally I check that the current time at the end is under 1 s, which pins down that the item ended where it stood rather than playing on.